The diagnostic window's buttons and the menu items have no keyboard mnemonics, so nothing can be reached with Alt+letter. Every menu item and every diagnostic button should get a mnemonic of its own, with no letter shared within one menu or within the window. The "Empfangsstatistik" opener should use a proper ellipsis.

Today the diagnostic form builds ButStart, ButStop, ButUebernahme, Button3, ButStatistik, Butclear and ButExit with plain captions such as "START", "save Log-File" and "Empfangsstatistik...". None of them has an ampersand, so Qt gives them no Alt shortcut. The menus have the same gap, for example the "COM-Port: " action. For each caption I pick a letter that no sibling already uses. That gives &START and ST&OP, Lo&g for the log button, c&lear and &close, and &Empfangsstatistik… with a real ellipsis character instead of three dots.

Putting an ampersand in a caption changes what text() returns, so every test that compares a caption needs the new string. That covers the reception statistics opener test, the MgetCom comparisons, and the RK5E file-menu texts. A new check in the main-window tests should collect the mnemonic letters of each menu and of the diagnostic buttons and require that none repeats. While I am in the include block here I also sort QLayout into alphabetical order.